The startup tests have a separate case for what happens at the start after a data set failed to open. It rebuilds almost the same scenario as the existing unreadable-data-set test: a broken file written by hand, the setting pointed at it, a failing first open. The duplication makes the suite longer and the two scenarios can drift apart. The "next start asks" behaviour should be checked as the continuation of the unreadable-data-set scenario. That check must still show the dialog offering the default data set, and must show that no empty default is created unasked, so users never think their notes are gone.

Right now `failedOpenAsksAtNextStart` writes a "not a data set" file and saves it as the `DataBase` option. It opens once with an Almanor fallback path and expects `Failed`. Then it clears the fake UI and opens again, expecting `Cancelled`, a single shown entry of kind `FileDialog` whose file name is the fallback, and no fallback file on disk. It also expects the setting to be emptied, and finally pushes a file answer to confirm that accepting the offer creates and opens the data set. `unreadableDataSet` already brings the store into the same state: an unreadable file fails to open, one critical message box explains why, and the file stays untouched. So the separate test mostly repeats that setup.

I want to continue `unreadableDataSet` instead. After its existing assertions I clear `env_->ui`, call `modStart::OpenDataSetAtStart` with a default path such as `default.kvt`, and expect `DataSetResult::Cancelled`. I also expect exactly one shown entry whose `file.fileName` is that default path, and no default file on disk afterwards. A comment there should say why this matters: opening an empty default unasked would look as if the notes had vanished. I then delete the standalone test and its declaration among the private slots.

Some checks do not carry over. I don't repeat the `FileDialog` kind, because the file name on the only shown entry already identifies the dialog. I also don't re-check that the setting is emptied, or that accepting the offer opens the data set with `objConn.State()` equal to 1. These probably belong to other startup tests, such as the missing-data-set ones. I still need to confirm that some test keeps covering them, so that folding this case in does not quietly drop coverage. If nothing does, the acceptance path should move into one of those tests rather than disappear.

What the test must pin down is the order of events. The first start fails with a critical message and leaves the bad file as it was. The second start does not silently fall back: it asks, it offers the default path, and after a cancel the default file does not exist. The path passed in has to be a fresh file in the test directory so that the existence check means something. I should also make sure clearing the UI resets the shown entries, so the count of one covers only the second start.